Today the loading tests cover only a few ordinary invalid invoices. Nothing checks what happens with the inputs a hostile sender or a broken exporter produces. Examples are runaway entity expansion, entities or DTDs that point at local files or network addresses, very deep nesting, a 50 MB text node, bad encodings, NUL or control bytes, and garbage. The same gap exists for file choices that are not a readable regular file. I want each such input, from a file and from the clipboard, refused with a clear message naming a reason and a line. The refusal must come quickly and with bounded memory, and nothing outside the invoice may be read or fetched. Harmless stylesheets and DTD declarations must still load.

The current data-driven test, invalidTextNamesReasonAndLine, takes a QString column. It writes the text as UTF-8 for the file path and hands it over as is for the clipboard. It then checks the message title, the head, that the reason part appears, and the exact trailing "Linia: N". That covers not-XML, a wrong namespace, a Polish-style date, error ordering, a line above 16 bits and two public correction examples. It has no way to express raw bytes such as invalid UTF-8, NUL or binary noise. It also measures neither time nor memory and never asks whether the parser reached outside the document.

I switch the column to QByteArray so every input is exact bytes. The file gets them verbatim, and the clipboard gets QString::fromUtf8 of them, as another program would paste them. For the clipboard, invalid UTF-8 turns into U+FFFD, so I place the bad byte inside the tax number, whose pattern then refuses it when pasted. The ordinary cases become plain string replacements on one TestInvoice XML. That shifts the 70000-newline case so the bad date lands on line 70018. For hostile inputs I can't know the error line by hand, so I mark them with -1 and take the last word of the message as the line. I still demand a non-trivial reason of more than five characters between head and tail.

Each refusal gets three further checks. The time must stay under a limit of 5 s, or 20 s under sanitizers, which slow libxml2's text handling. The peak resident set from VmHWM must grow by less than 1 GiB. The message must never contain "TAJNE", the content of the decoy files. VmHWM only rises, so the difference captures new peaks. On systems without /proc the function returns 0 and the memory check says nothing, which I accept. The schema is compiled once in initTestCase through InvoiceSchema::current so that its cost is not timed. The decoy folder can be named via VELKOR_DECOY_DIR so a wrapper script can watch it under strace. The test itself only proves that secrets never reach the message.

The hostile cases are exponential and quadratic entity expansion, each both in a bare root and inside the seller's name. The name is a place where the schema allows any text, so only the parser's own limits can stop them there. They also include external and parameter entities pointing at a file URL, a plain path and a closed loopback port, 5000-deep nesting, a 50 MB name, NUL, control characters and references, truncation, whitespace only, and encoding signatures for UCS-4, UTF-16 without BOM and EBCDIC. Separately, stylesheet processing instructions, an external DTD and an internal entity must load from both sources. In those cases refusedResourceCount must stay unchanged, meaning nothing was even requested.

File choices get their own test with exact messages and "Linia: 0": a folder, a vanished path, an empty file, a sparse file just over 64 MB, and on Unix a FIFO and /dev/zero. I also add an unreadable file, skipped when running as root.

Whatever the loader does now probably has to change to pass this. It needs a size and file-type check before reading, parser options that keep entities and network access off and cap expansion, and the Polish messages exactly as written here. Those still need a look in the loader and resource code.